Sheet cutting lands off target in three ways. In mark mode other than 2, the move from the first registration mark to the second uses a fixed 25 mm instead of the real gap between the marks, so the cut is off by 25 mm less the first mark's position. In edge mode, the skew angle comes out too large: on the sample job the end-edge re-centring is 15 mm, which overstates skew by about 8 %. The cross start also ignores that the side edge is read away from the frame centre. Cuts should follow the printed marks or the sheet edges exactly.

Three spots in SheetCut are wrong. When it is not in mark mode 2, it sends the "O…,0.0" move as (secondMarkPos − 25) × −10. Command 111 has just left the camera over the first mark, and the cut that follows assumes the camera is over the second. So the move has to be the distance between the marks, (secondMarkPos − firstMarkPos) × −10. The fixed 25 only works when the first mark sits at 25 mm.

In Measure, skewAngle_ is atan2 of the cross-offset difference over distance_, the distance between the marks. That is right for two printed marks, since they are two points that far apart wherever the camera stood. In edge mode the two readings are taken along a side edge, which is a line. The readings are as far apart along the feed as the camera actually travelled, and that travel includes the re-centring on the end edge. The re-centring amount is whatever secondMarkFeedCorrection holds before RowOffsetMm() is added to it. I capture that value first and use distance_ − recentredMm as the baseline, but only when edgeMode is non-zero. I could try to fold this into feedScale_ instead, but the feed scale is about stretch along the feed, not about where the side readings were taken, so I leave it alone.

The side edge is also read in a fixed buffer row, not at the frame centre. Along a skewed edge, that row stands (row − centre) × tan(skew) further across, about 0.09 mm at 0.4°. So in edge mode, C0_ should drop by (sideRow − kCentreRow) × markScale × tan(skewAngle_). The ordering works out: skewAngle_ is computed in Measure, and that has to run before this C0_ adjustment. I still need to confirm that call order.

The edge detector keeps its row as a private constant, kSideRow = 400. I move it into core/frame_source.h as kSideEdgeRow so the detector and the cut agree on one value. SheetCut then includes that header. kCentreRow should already be reachable from here, which I need to check. Tests should pin down three things. First, the O-command value for a job whose first mark is not at 25 mm. Second, that the edge-mode skew uses the shortened baseline while mark mode keeps distance_. Third, that the edge-mode C0_ shift scales with tan of the skew and is zero for an unskewed sheet.